When a serial port thread fails and the owner has its own error handler (the emit reader or the receipt printer), the operator no longer sees the usual "Device read error" box that appears when no handler is set. Those owners should show that same box too, so a pulled cable looks the same everywhere.

Today TSerCustomComPort::ThreadError gives the failure to OnThreadError when it is set. When it is unset, it turns the code into an exception with CheckException(this, ErrorCode), catches it and shows E.Message() in a MessageBox under the application title. Owners that set a handler lose that box entirely. The emit reader's ReaderLost and the receipt printer's PrinterLost only log the port text and show their own Finnish message. I could copy the try/catch into each handler, but that duplicates the framework's wording. I would rather move that block into a public static ShowThreadError(int ErrorCode) that ThreadError also calls, and document it next to OnThreadError.

Being static, it has no `this`, so it has to pass nullptr to CheckException. I still need to check whether CheckException uses its sender for anything in the message text. If it does, the box would read differently from the no-handler case. When Application is null the title falls back to an empty string, as it does now. Each handler then calls it between the day-log message and its own error message. A test should pin down three things: the handled and unhandled cases show identical text, the box appears once per failure, and it comes before the Finnish message.